The hang-up tests are flaky. They wait for the simulator's /dev/pts device to disappear to know that the controller hung up. When tests run in parallel, another simulator can be given the same pts number right after it is freed, so the wait can time out. The tests need a reliable signal that the hang-up happened.

The test PanelFaults.AfterAHangUpTheWindowIdles opens the port. It then waits up to 5000 ms for QFileInfo::exists on the simulator's device path to turn false, and takes that as proof the controller hung up. The device path is a /dev/pts name, and the kernel reuses those numbers at once. If another test's simulator gets the same number the moment ours is freed, the path exists again, the wait misses the short gap, and the test fails with "the controller never hung up" even though it did. Polling the path can't be made reliable, because it is shared state.

The simulator already writes "terminal closed" to its error output when it closes the terminal. I'll wait on sim.ErrorOutput() containing that text instead, since it belongs only to this simulator. The same fix goes into PanelEndToEnd, which can then drop QFileInfo. SimEndToEnd.HangupLeavesTheLinkHealthy should wait on the fuller "terminal closed after 3 commands" text rather than checking it afterwards. The link-path check stays.